The online update dialog is reachable only through a global registry of window openers, and it runs through a global dialog-runner hook. Callers should open it directly with explicit dependencies and a parent. This keeps the menu and the button paths easy to follow and to test.

Today RegisterOnlineUpdateDialog puts a lambda into TWindowOpeners::Instance() under TWindow::OnlineUpdate. It captures the system, reads parent and startAtOnce from an OpenRequest, and runs the dialog through the global g_runDialog. That hides the dependency on the singleton and the global hook. The record edit forms and TfrmAddPlayer are getting an explicit WindowServices& parameter, so this dialog should follow the same pattern. I will replace the registration with a plain OpenOnlineUpdate(system, windows, parent, startAtOnce) that builds the dialog and calls windows.RunDialog.

The behaviour must stay the same. With startAtOnce, Presenter().RunOnline() still runs before the dialog appears. Without it, the dialog waits for the operator. The header only needs a forward declaration of WindowServices, and the source swaps the WindowOpeners include for WindowServices. The menu and the main window button probably still go through the opener registry, so those call sites need a look and a change to call this function. A test should check that startAtOnce starts the update before the dialog runs and that the menu path does not.